Destinations given by host name cannot be tested for lookup failure, late resolution or a slow lookup without real DNS behaviour, so the socket thread's wait-and-retry path goes unchecked. Tests need to control name lookups deterministically. Failure messages should also name the host that failed.

Today resolveDatagramAddress fills in datagram hints and calls getaddrinfo directly. A test cannot make a name fail, start resolving later, or block, short of relying on the real resolver. I want a process-wide replaceable lookup function declared in this header, defaulting to getaddrinfo, with null restoring it. I'll store it in an atomic with acquire/release, because the socket thread reads it while the test thread sets it. A replacement must hand back chains that freeaddrinfo can release, since freeAddressList still calls freeaddrinfo. The simplest way to meet that is for a replacement to delegate to getaddrinfo, and I'll state the freeaddrinfo requirement in the header comment.

In UdpDestination, resolve and fallBackToIpv4 post and log the same message, so I'll pull it into one shared helper and add the host to the text. The existing test's expected message then has to change to match. New tests should pin three cases: a name that never resolves keeps waiting while good destinations are still served, a late name is retried and then delivered, and a hanging lookup does not stall the thread.